Closing the configuration window while a write to the module is running leaves the module half-written. The remaining registers are simply dropped after the exchange in flight. If the last one fails its read-back, the only trace is a line on stderr, which an operator running the GUI never sees. A configuration write that has begun should always finish, every register written and checked, even if the window is closed. Its final outcome should reach the program's own report so the operator learns whether it succeeded. Stopping a read early on close is still fine.

Today `TKonfiguracniOkno` is a plain `QDialog`. It carries its own `PData`, `StatusBar1` and a `showEvent` override that calls `FormShow` unless the show is spontaneous. Its pacing `pause` returns `!*zastavit`, so closing the window stops both reads and writes after the current exchange. The write job posted through `OnWorker` prints to `std::cerr` when a stopped write ended in an error or mismatch. That is the problem: a write cut partway leaves the module with part of a new configuration and part of the old. The notice of a failure goes somewhere the user won't look.

I'll make `pause` return `Zapis || !*zastavit`, so a write ignores the stop flag and runs to its end, while a read still stops. The write job can no longer rely on `OnWorker` delivering to a live window. I'll post it with `LinkWorker::Program().Post` and hold a `QPointer` to the window plus a copy of its title. When the window is alive, the closing text goes to its status bar as before. When it is gone, the text goes to the report in `Report.h`, tagged with the title. The text is the success message, the module's error text, or `TextChybaZapisu` on mismatch. This replaces `<iostream>` and the stderr line. I'll also move the window onto `ModuleWindow`, as the other module windows (`TForm3`, `TForm6`, `TForm9`, …) are moving there. That drops the duplicated `PData`, status bar and `showEvent` plumbing and makes `FormShow` an override.

Edge cases: a close mid-write must not skip registers. Read-back still runs for every register. A close during a read still stops after the exchange in flight. A test should close during a write and check that all registers were written. It should also check that exactly one closing message lands in the report, and that a read closed early stops.